The server decides in two places whether an answer has fully left: once right after an answer is queued, and again each time the socket reports write progress. The two checks are written differently and mix in the closing case, so they can drift apart. Over TLS, reading the next request or half-closing before the encrypted bytes have left would break clients. I want one definition of "the answer is out" that both places use.

Right now `send` feeds the frame and then returns unless the connection is still Sending, `answerOffset` has reached `answer.size()` and `tls::unsentBytes` is zero. The write-progress lambda in `incomingConnection` feeds only when Sending. It then returns early if any TLS bytes are unsent. After that it calls `sent` for a Sending connection whose offset has reached the end, or `shutdownWrite` for a Closing one. The conditions are the same, but one has an early return that also guards the closing branch, and that makes it hard to see. I want a static helper that says the whole answer has been handed to the socket and has left it, and I want both sites to call it. The lambda then becomes two plain branches: a Sending connection feeds and calls `sent` once the answer is out, and a Closing connection half-closes only when nothing is unsent.

One thing I still need to look at is that `send` checks `gone` and the state again after `feed`, while the new Sending branch in the lambda does not. I need to confirm that `feed` cannot fail the connection there. A test should pin down two things with a TLS answer larger than one write: `sent` fires only after the encrypted bytes have drained, and a Closing connection does not half-close while bytes are still pending.